Tests that run a solver step under a different worker-thread count save the old count and put it back by hand. If an assertion fails or something throws partway through, the count is never restored, and later tests silently run with the wrong number of threads. The count should come back however the test exits.

In the SolidificationStep thread-count test, the `run` lambda reads `worker_count()` into `before`, calls `set_worker_count` with the requested count, loads the solver, takes three steps, and then sets `before` back before it returns the field data. The EXPECT macros do not leave the lambda early, so the usual path is fine. But if `loaded` or `step` throws, the restore is skipped and every later test inherits the modified count. The same manual save-and-restore pattern runs through the Laplacian, GrainCh, Spinodal, TwoPhase, logging and ParallelFor tests, and through the shared `expect_same_for_one_and_four_threads` helper.

I'll use `ScopedWorkerCount`, an RAII guard in core that takes the count in its constructor and restores the previous one in its destructor, and apply it everywhere this pattern appears. Here the guard sits at the top of the lambda. It is destroyed after the return vector has been built from the solver fields, which is fine because the data is copied while the solver is still alive. There is nothing new for a test to pin down: the existing one- versus many-thread comparisons still check that results match, and the count is restored even on failure.